Messages that quote scenario text show every byte above 0x7F as \xNN, so an accented name shows as "CITT\xC0" and not as the simulator displays it. Messages, terminal diagnostics and SVG output should show scenario text as the simulator does, reading it as Windows-1252. Only control characters and bytes Windows-1252 leaves undefined should still appear as \xNN.

Today escaped_bytes keeps printable ASCII as it is and turns everything else into \xNN, with tabs kept on request. quoted_for_message, the check-side quoted() and the diagnostic printable() all build on it. A separate as_windows_1252 in the check code already decodes the upper half for the utf8-text warning, turning control bytes into '?'. The SVG escape reads bytes as Latin-1 and writes '?' for control bytes. So there are three inconsistent views of the same text. I will use one Windows-1252 renderer, shown_text in builder/windows_1252.h, which keeps tabs optionally, and drop both escaped_bytes and as_windows_1252. The utf8-text warning then only needs quoted(), because the mojibake now shows on its own, so its wording changes.

Output is now UTF-8, which breaks byte-width assumptions. The caret underline has to count characters, skipping continuation bytes, and the underline length needs shown_width. svg::escape should follow the same rules. Tests should pin down 0xC0 and 0x80 becoming UTF-8, and 0x01, NUL and 0x9D becoming \xNN.